A call only counts as logged where it sits exactly between "---" and "---59---" in a line. A contact whose report was edited to 57, a call typed by hand into a note, or a line written some other way is missed, so the duplicate mark stays off for calls the operator has in fact worked. A call should count wherever it stands as a whole word, with no letter, digit or '/' directly before or after it. This must hold for non-ASCII calls, locators and digit-only words, and the kept-up index must agree with a plain search of the text.

The randomized test for the call field index checks the index kept through the operator's edits against one built afresh and against a plain search. That plain search in searchedOffsets looks for "---" plus the call plus "---59---" and records each hit three characters in, where the call begins. Since the rule for a logged call is now a whole word, this reference is wrong. It would report nothing for a note such as "Q1ABC worked before", and for a locator like JN80XY it would disagree with an index that now files words wherever they stand.

I am keeping the reference as simple as possible so it can't share a bug with the index. It does an indexOf loop over the call, starting each next search one character on so overlapping hits are found. It keeps a hit only if the character before it is absent or not a letter, digit or '/', and the same holds for the character after it. The offset is now the start of the match itself, no longer three characters past a separator. The line-by-line expected mark in the other test uses the same boundary test, so the two references agree. Reusing the index's own matching would make the comparison pointless.

The boundaries need the most testing, so I am widening the random inputs. JN80XY turns the locator already in every contact line into a searched word. "1200" is the time in each line, and being digits alone it is a word the index probably does not file but has to find by scanning the whole text. DR2018 and Q1234567 come with the line ends "2018", "DR" and "1234567", which glue fragments onto neighbouring text so that a near-miss only fails because a digit or letter touches it. The line ends " ", "/" and "Ж" cover a plain separator, the slash that must block a match, and a non-ASCII letter that must block it too. That last one matters because isLetter has to work beyond ASCII, as the existing ŠČŘ and Я calls also exercise. Matches at offset 0 and at the very end of the text also need to be kept.

The index itself and the duplicate-mark code still need a look to confirm they use the same boundary rule and report the call's start. The class comment should describe the wider set of calls.